The stereo diffuser stage that steps a left and a right modulated allpass as the two lanes of a pair is slower than it needs to be. Its speed is bound by the interpolator's recursion from sample to sample, and the anti-denormal flush on every interpolated read sits on that recursion, so every sample pays for it. I want the vector paths to get faster in the common case, while staying bit-identical to the sample-by-sample chain. That includes chunks where a read would be denormal, infinite or NaN. The portable path should stay as the reference the vector paths are tested against.

Today runAllpassPair takes cursors for both lines and loads both feedbacks into a Pair. For each sample it gathers the two interpolated reads and passes the result through flush before it becomes `last`. It then forms v = x + z g, writes v to each line, and stores z − v g back into lr. After the loop it commits `last` and the cursors with moveTo. The flushed `last` feeds the next sample's interpolation, so the flush lies on the loop-carried dependency. The loop is bound by that recursion, not by how many instructions it runs. The old comment says the opposite, and a wavefront across all stages on eight AVX2 lanes with gathers measured no faster, so shortening the recursion is where the gain lies.

In most chunks the flush changes nothing, so I can run the recursion on the raw value and only record whether the flush would have changed it. I XOR flush(read) with read and OR the result into an accumulator. Those ops sit beside the chain, not on it. I'll move the loop into a function templated on the Pair type and on whether it runs unflushed. When it runs unflushed and any bit was set, it returns false before committing `last` or the cursors, so the indices and interpolators are left as they were. Because the cursors are local copies, this comes cheaply. The flushed variant is the old loop unchanged.

Leaving the indices alone is not enough, because the unflushed pass has already written into lr and into both rings. Before trying, runAllpassPair saves the 2m interleaved input samples. It also saves the m samples of each line that the next m writes will replace. For that allpassm needs copyAhead, which handles wrap-around at the ring's end, and putBackAhead, which writes back through a cursor copy without moving the real indices. Each pair type needs bitsApart, operator| and anyBitSet. For sse2 that means xor, or, and a compare-with-zero movemask; the portable pair needs bit casts through memcpy. If the attempt fails, I restore lr and the lines and run the flushed loop from the same starting state. The result is then bit-identical to the old path.

The restore is only exact if the m writes land on m distinct samples. So I try the unflushed path only when both getsize() values are at least m. Reads within the chunk may see samples the unflushed pass wrote earlier in it, but restoring those samples undoes that as well. The stack buffers are sized by TapRow::kLength, which probably bounds m; I'll check that the chunk length can never exceed it. I'll also keep the portable pair on the flushed loop, so it remains an independent reference.

The other outputs, v and z − v g, were never flushed, so no check is needed for them. Only the read matters, and the check covers denormal, infinite and NaN reads alike. Whether flush touches any other bit pattern doesn't matter, because any bit difference triggers the fallback.

Tests should render the engine on the vector paths and on the portable path and require the same bits. They should also poison a memory in the engine's state mid-signal with a denormal, an infinity and a NaN, so the fallback path runs. A case with a line shorter than a chunk would also be worth covering, since it skips the guarded branch.